The GUI and the command-line tool each put together the environment for a gallery build on their own. They keep their own copies of the "today's date in the user's short form" helper, and they wire the PHP script writer differently. The GUI path does not wire it at all, so the two can drift apart. Both front ends should build galleries with the same environment: the same date, the same PHP scripts, the same vocabulary path.

Right now `TodayShortDate` sits in the GUI form file and an identical `Today` sits in the CLI's anonymous namespace. Each takes `std::time`, runs it through `localtime_r`, and hands year+1900, month+1 and day to `RegionalSettings::FormatShortDate`. The CLI also sets `write_php_scripts` to call `WritePhpScripts` with the vocabulary path. The GUI only sets `jazykcesta` and `date`. That mismatch is the real risk. I want one builder-level `StandardBuildEnvironment(jazykcesta, regional)` that both front ends call. That builder needs today's date, so the date helper moves into the regional module next to `FormatShortDate`, declared in its header, and `<ctime>` comes with it. The helper could go in the new builder file instead. But it is regional formatting, so it belongs here.

Then the CLI drops its `Today`, its `<ctime>` include and its php include. The GUI drops its local copy. A test should check that the helper's result equals `FormatShortDate` applied to the current local date. With the C locale settings that is the ISO-like form. The month and year offsets are the easy thing to get wrong.